Each tick, Life::bookkeeping walks an organism's ends three separate times: once for the bounding box, once for the mean position, and once to clear per-end force, torque and the ate flag. On organisms with many ends this repeated traversal is wasted work on a hot path. I want a single walk over the ends that gives exactly the same bounding box, margin, centre and cleared state as today, bit for bit, so simulations stay reproducible.

Today bookkeeping calls o.computeBoundingBox(), widens bboxMin and bboxMax by kContactMargin, sets o.center from o.meanPosition(), and then loops over l_ses a third time to zero force and torque and mask off SES_ATE. My plan is a file-local helper that does all of this in one pass over l_ses. It seeds lo and hi from the first end's p, updates each axis with the ternary forms p.x < lo.x ? p.x : lo.x and p.x > hi.x ? p.x : hi.x, adds p into sum, and clears the end's accumulators, all in the same loop. Afterwards it writes the box, applies the margin, and divides sum by the end count. I am not making computeBoundingBox and meanPosition cheaper in place because other callers probably rely on them on their own. Inlining them here only holds if I mirror them exactly. I still need to check that computeBoundingBox uses these same comparisons, because std::min or std::max, or a flipped operand, would treat NaN and signed zero differently. I also need to check that meanPosition sums in list order and divides by the size as a double.

The empty organism needs care. With no ends, lo and hi stay at whatever Vec3 default-constructs to, and center becomes the untouched sum. I have to confirm that the old functions produce the same values in that case. A test should compare the box and centre against computeBoundingBox plus the margin and meanPosition, exactly rather than within a tolerance. It should cover empty, single-end and mixed-sign inputs, and check that force and torque come back zero while state bits other than SES_ATE are kept.